The engine's classes and free functions (TDSPNode, SameBranch, DSPValueKindName, TSysTree, TRunEngine, the form and registry helpers and others) are not exported. That makes them unusable from outside the engine when it is built as a shared library, for example a DLL on Windows. Front ends and tests that link against the shared build need these public declarations visible.

Today the header declares TDSPNode, DSPValueKindName and SameBranch with no visibility annotation. The same holds for the other engine headers: TFormUtil, EncodeBranch and DecodeBranch, ReadProducts, RecordRun, TSysTree, TRunEngine, the loaders, TIDFTextFile and so on. Under default-hidden visibility, or on Windows without dllexport/dllimport, these symbols never leave the shared library. Consumers then fail at link time. I'll put one macro, INSTKIT_API, in host/base/export.h and apply it to every public class and free function. Listing symbols in a .def file or a linker version script is the other option, but it is easy to forget as the API grows. Tagging the declaration keeps it next to the code.

Class templates and inline-only code need no tag, and neither do things like the exception classes defined wholly in the header. Enums and constexpr constants need nothing either. The build still needs a look to make sure it defines the export-side macro when compiling the library and not when consuming it, and that a static build leaves the macro empty. A test should link a small executable against the shared build and call SameBranch, EncodeBranch and DecodeBranch.